The skin gallery dialog draws its own title ("Movara skin gallery") and a caption ("Fade-in picture, after its fade") in a custom paint handler, creating two fonts on every repaint. The gallery should show only the skinned background, with everything else painted the normal way. This keeps the demo small and easy to read, in line with the wider trimming going on alongside it.

Right now the dialog's WindowProc switches on three cases. WM_ERASEBKGND goes to OnEraseBackground, which calls PaintSkinnedDialogBackground and returns 1. WM_PAINT goes to OnPaint, which opens a PaintDC, creates a 14-pixel bold Tahoma font and a 12-pixel one, and writes the title at (12, 5) and the caption at (24, 168) in transparent mode. Everything else goes to CDialog::WindowProc. I want to drop the hand-drawn text, and once OnPaint is gone a separate erase helper isn't worth keeping either. So WindowProc passes every message except WM_ERASEBKGND to the base class, and handles that one inline by painting the skin and returning 1.

I could keep OnPaint and simply remove its text calls. That would leave an empty PaintDC handler that does nothing the base class doesn't already do, so it is simpler to let CDialog handle WM_PAINT. Returning 1 from the erase step still matters, so the system doesn't erase over the skin. The kCaption colour may now be unused in this file, and the headers behind PaintDC, OwnedFont and SelectGuard may no longer be needed here, so both are worth a look. A test should check that after erasing, the client area shows the skinned background, with the raised border and title band, and no glyph pixels in the old text colour.